When a strip path uses Windows backslash separators, the animation tool can work out the wrong spot for the .tga it writes next to the strip. A dot inside a folder name can be taken for the extension. The default output should sit beside the strip and replace only the file's own extension, whichever separator the path uses.

tga_beside finds the file name by searching only for the last '/'. It then replaces the last dot with .tga, but only when that dot comes after the start of the base name. On a Windows path such as C:\assets\v1.2\walk, no '/' is found, so the base starts at 0. The dot in "v1.2" then counts as the extension, and the result loses the real file name. Other path helpers in the project are being switched to a shared set of separators for the same reason. I want this function to use the same definition rather than its own '\\' check, so the rule lives in one place.

The fix is to search for the last of any separator in PATH_SEPARATORS. The cases to test are: a backslash-only path with a dotted folder and no extension, which should get .tga appended; a mixed-separator path; a plain forward-slash path, which should behave as before; and a bare file name.